Large program downloads to the simulated controller currently go to disk one small write per frame, so a big file means a great many tiny writes. Uploads also build a fresh buffer for every frame. Both paths should cut that per-frame overhead. A download must still end up stored whole and in order. A disk that fills up must still be refused at a frame. An earlier program of the same name must survive.

Today frameComplete writes each frame's payload straight through file_->write, and on failure it drops the file, returns to Command and answers CAN. I want to gather payloads in a buffer and hand the file large pieces of about a megabyte (a new kStorePiece constant). The catch is timing. If I only flushed at EOT, a full disk would surface after every frame had been ACKed. So the last piece has to be written when stored_ + take reaches expected_, before that last frame is answered. finishDownload still flushes before commit in case anything remains. startDownload, abandon and the failure path must clear the buffer so leftover bytes never leak into the next transfer.

On the upload side, sendNextFrame can fill one reused member buffer in place instead of assembling a new QByteArray per frame. A test should send a download over several pieces with a write fault injected mid-way. It should expect CAN before the end and the old file kept. A clean run should leave the old file until EOT and then hold exactly the new data.